Each order row written to the Norvela database costs an extra network round trip just to ask how many rows the INSERT affected. Over TCP this adds up across large imports. For plain tables, a successful single-row INSERT ... VALUES already means the row is there, so the count tells us nothing. Views, whose triggers decide what is actually written, must still have their count checked.

Today InsertRow binds each assigned, non-nested field, runs insert.Execute, and maps an affected count of 0 to kNoRowAffected and more than 1 to kManyRowsAffected. Execute always calls getAffectedRecords after execute, and over TCP that call is its own round trip. For a base table, one row of VALUES either succeeds and lands or it throws, so the count check can never fail there. It only matters for a view, where triggers may write nothing or several rows. I'll split Statement::Execute into a private Run with a count_rows flag, and add an ExecuteUncounted that skips getAffectedRecords. Outputs and the executions counter are still handled as before.

InsertRow then needs to know whether a table is a view. It can't ask RDB$RELATIONS on every row, because that would bring back the round trip it is trying to remove. So IsBaseTable looks in RDB$RELATIONS for a row with RDB$VIEW_BLR NULL and caches the answer in a map keyed by name. The cache is cleared whenever connection.opens() changes, so a reconnect, which might mean a different database, asks again. An unknown name gets no row back, so it is treated as a view and keeps the counted path, which is the cautious choice. The header needs <map> and the two members. A test should show that an uncounted insert still writes its row next to a counted one in the same transaction: the sum and the row count afterwards should show both rows.